When a download fails, its row in the download list reads only "Failed". The user cannot see why it failed, whether that was a 404 or an unwritable folder. After a transfer ends and conversion runs, nothing in the list shows that the song is still being converted. A task can also start without a usable save folder, so it fails late or its file goes nowhere. The list should show a failed row's reason and clear it on reset. It should show "Converting" (in the user's language) while a file is made. A task should not start unless it has a save path whose folder can be created, and when it cannot, it should fail with a reason and let the next task begin.

Today DownloadEvents maps each state change to a status text and an image, pushes them to the view, and recounts running tasks for the label. KFailed becomes "Failed" with image 1, and that is all the row gets. The view interface has SetStatus, SetImage, SetLength and SetTaskLabel, and nothing that carries a failure reason. There is no status case for a converting state, and the text is built from literals with no language lookup. Nothing checks the save path before a task starts transferring.

I want the item to keep its fail reason (FailReason, set through Fail). The view gets a SetHint call, sent before SetStatus so that a view which prints the status line can include the reason. The hint is the reason only when the state is KFailed and empty otherwise, so Reset back to Ready clears it. KConverting shows "Converting" with image 0. When a language lookup is passed in, it uses the text for MSG_STATUS_CONVERTING instead. The other statuses stay as literals for now. DownloadEvents takes that lookup as a third constructor argument, and the engine window passes its GetLangText. The converting state must not count as a transfer, so with only a converting task the label still reads "No tasks.". I need to make sure the running-task count only looks at downloading or connecting states.

For the save folder, I could check inside the downloader, but it knows nothing of comments or paths. Instead I'll give TMultiDownloader an OnStartTask hook that returns a Status, which DownloadEvents installs and clears in its destructor. mdStartTask reads SavePath. If it is empty, the error says the task "has no file". Otherwise it creates the folder with ForceDirectories and reports "cannot create the folder" on failure. That covers the case where a regular file sits where a parent directory should be. When the hook refuses a task, the scheduler should mark it KFailed with that reason and carry on, so the next queued task still starts.

Conversion also changes: jobs carry the task id, so the finished event passes item->Id(), and the engine ends conversion on the item found by id via EndConversion. A conversion error then shows up as that row's hint. The same video under two titles no longer gets mixed up by save path. The temp-dir cleanup must spare files of tasks still converting. Those are probably separate pieces that I need to follow through the engine and CLI.

The fixture in this test file now needs a temp dir, and every item gets a SavePath inside it so that existing scheduling tests keep passing the new start check. The recording view records hints. One test fails row 1 with a 404 message and checks the status and hint, then resets it and checks both return to "Ready" and empty. It then puts row 2 into KConverting and checks the text, the image and the "No tasks." label. A second DownloadEvents built with a bracketing lookup then checks that EndConversion with an error puts the error in the hint, and that the localized key text appears.

Another test is table-driven over the start check. An empty path must give "has no file". A path under a regular file must give "cannot create the folder". A fresh nested path must succeed and leave the directory in place. Then, through the queue with one task allowed, item 0 with an empty path must end KFailed with the reason in its hint while item 1 reaches KBeforeConnecting.